The file reader and writer go through the C stdio layer, and it costs more than it gives. Every read first seeks the stream, which throws away whatever stdio had buffered. The bytes are then copied through that buffer into the caller's. The writer already switches stdio buffering off so that errors show up at the write that hit them. I want both classes to move bytes straight between the file and the caller's memory, with no buffer of their own. Large reads and writes must still complete in full. Behaviour on Windows and POSIX should stay the same, and the open files should not be inherited by child processes.

Today `FileReader` holds a `std::FILE*` opened with "rb". `Open` seeks to the end and uses the tell result as the size. `Read` clamps the count to what remains, calls `SeekFile(file_, position_)` on every call, then does one `fread`. Seeking a stdio stream discards its buffer, so sequential reads refill a buffer on each call only to copy it out again. `FileWriter` opens its temp file with "wb" and calls `setvbuf(..., _IONBF)`, so stdio is only a thin wrapper there. `Commit` has to `fflush` before syncing the descriptor it gets back through `fileno`/`_fileno`.

I am replacing the streams with plain descriptors: `_open`/`open`, `_read`/`read`, `_write`/`write`, `_lseeki64`/`lseek`, `_commit`/`fsync`, `_close`/`close`. I keep the small per-platform wrappers this file already uses. On Windows the flags need `_O_BINARY` to match the old "b" modes. On POSIX I add `O_CLOEXEC`. New files get mode 0666 on POSIX, which the umask then trims, and `_S_IREAD | _S_IWRITE` on Windows. The seek wrapper now returns the new position, or -1, instead of a bool. That lets `Open` take the size straight from seeking to the end, so the separate tell helper goes away. The choice is between this and keeping stdio with a smarter seek. Keeping stdio would still copy every byte twice, and the writer gains nothing from it, so descriptors are the simpler path.

Descriptor calls can move fewer bytes than asked, which `fread`/`fwrite` used to hide. So I need a loop that repeats the call until the count is met, the call returns 0 (end of file), or it returns -1. It reports how many bytes moved. Each call is capped at 0x40000000 bytes. The Windows calls take an unsigned int, and Linux moves at most about 2 GB per call, so one cap fits both. The same template serves reads and writes, indexing a `uint8_t` or `const uint8_t` pointer by the bytes done.

To avoid a seek per read, the reader tracks where the descriptor stands in a new `filePosition_`. After the seek to the end, `Open` sets it to `size_`. `Read` seeks only when it differs from `position_`, then sets it to `position_` after advancing by the bytes read. After a failed call the descriptor has only moved by the bytes counted, so that stays consistent. A zero-length or at-end read still returns 0 without touching the file. The writer's `Seek` still refuses positions past `end_`, now treating a negative seek result as failure. `Commit` syncs and closes directly, with no flush, and `Abandon` closes if the descriptor is non-negative.

Around this, the header swaps `std::FILE*` for `int file_ = -1` in both classes and adds `filePosition_`. It drops `<cstdio>`, since the .cpp now includes `<cstdio>` itself; `FileWriter::Open` still uses `fopen`/`fclose` on its writability probe, and `std::remove`/`std::rename` remain. I also include `<fcntl.h>` and `<sys/stat.h>`. The POSIX branch needs `<unistd.h>` for `read`, `write`, `lseek` and `close`, and I should check that it is already included there. Every null check on `file_` becomes a sign check.

Tests should pin down the following. Sequential reads return the whole file byte for byte. Reading, moving back and reading again returns the right bytes, which exercises the re-seek. A read past the end returns only the remainder, then 0. A failed open of a missing path leaves the reader unusable. On the writer side, writing, seeking back to overwrite, seeking past `end_` being refused, and committing must give the exact expected contents. A writer abandoned without commit must leave the target untouched and remove the temp file.